The schedule window's Publish and Update (retrieve from the portal) buttons must follow the Job Schedules access level. Only a value of 5 or more, which includes View, may publish or retrieve. A stored 4 means Add/Modify/Delete without View, and it must neither enable these buttons nor open the portal window when they are pressed, just as 3 does not. Nothing pins this boundary today, so a change to how the level is read could quietly let a 4 reach the portal. I want a regression test on both sides of the boundary.

The boundary sits between 4 and 5, so I test exactly those two values in one loop under SCOPED_TRACE. For each, I call setAccess with the Job Schedules slot set to the level, log in as ADM, and open the form on "Modify~" of a schedule. For both PublishButton and UpdateButton I check the enabled state and then press the button anyway. The press goes through test::pressButton from support/Pointer.h, which is why that include is needed. If it behaves like a real pointer click, as I expect, a disabled button swallows the press and nothing opens. That lets me catch a button that looks disabled but still acts, and not just check the enabled flag.

The 4 case must fail only for lack of access, never for another reason. publishRefusal refuses when there is no company row or ID, or no associate with portal access. It is also gaining a check on the schedule's own stored status, which must be Closed or Published. So the setup turns the Portal preference on, replaces the Company row with one that has an ID, gives BOB PortalAccess 'Y', and uses a schedule closed as Published. Without that setup the 5 case would open nothing and the test would prove nothing about access.

To see whether the portal was reached, I note the modal recorder's count before pressing. I then compare only the names opened after that point: two PortalForm entries at 5, and none at 4. This ignores any window opened earlier during setup or login. The recorder runs nothing inside the portal window, which is fine here because only whether it opens matters. I reset the form at the end of each pass so the next login starts clean.